Restoring user info from a backup fails when the chosen backup file has no extension. The program looks for the same name with ".usb" appended instead of the file the user actually picked in the open dialog. An existing file the user chooses should be restored as it is.

In SettingsRestoreUserInfoButtonClick, the name returned by fileDialogs->openFileName always passes through withBackupExtension before anything else happens. The open dialog offers files that already exist, so a backup saved without an extension gets renamed on the way in. Restore then looks for a file that probably does not exist, and the real one is never read. The extension is only useful when someone types a bare name that names no file. So I keep the raw choice, still return early if it is empty, and add the extension only when QFileInfo::exists says nothing is at the chosen path. The checks and replacement that follow stay as they are. I could instead drop the extension logic entirely, but a typed name without ".usb" probably still needs it.

The test copies the live account file to "saved", with no extension. It then stores a new user so the live file changes, and restores from "saved". It should pin down two things: the shown message is "用户信息还原完成！请重新运行本程序。", and the live bytes equal the earlier snapshot. That proves the extensionless file itself was used.